MainWindow is more tightly coupled than it should be. ProcessCommand reaches into the global Application object to read and clear the command that a later start hands over, so the window cannot be built or tested without that singleton. The server-info reply comes back through a static function that casts a raw context pointer and a generic result. The presence report after a token refresh throws its answer away unseen. The window should get its command from whatever the start-up code gives it. Every API reply should arrive as a typed member call, and the presence result should be logged.

Today MainWindow talks to the Holvikapi object in three different styles. CheckService passes the static OnServerInfo, which receives a void* context and a common_Ret*. It casts them back to MainWindow and get_server_Ret, then reaches statusLabel_ through self. OnToken routes post_token_refresh through the main-local ApiAnswer template, which lands in OnTokenRefreshed with a typed reference. OnTokenRefreshed fires put_events with an empty lambda, so nothing ever learns whether the presence state was stored. HeadWidget uses ApiAnswer for get_edge_base, get_event_base and get_note_summary. So the typed form already exists, but it is spelled out by hand at each call site and lives under main rather than next to the API.

I want a single call helper in the api layer, ApiCallTo. It takes the api object, the Holvikapi member to call, the argument, the receiver and a member function that takes the typed Ret by const reference. With it, OnServerInfo becomes an ordinary member taking const get_server_Ret&, and the casts go away. OnTokenRefreshed keeps its signature and only changes how it is wired. The presence report gets a real receiver, OnPresenceReported, which logs http_result and state. A per-call lambda would also work, but it would repeat the cast boilerplate and leave the void*/common_Ret shape in place. A helper that deduces the Ret type from the member pointer removes that whole class of mismatched casts. The header then forward-declares get_server_Ret and put_events_Ret instead of common_Ret. HeadWidget moves to the same helper, so ApiAnswer should end up with no users. I still need to check whether anything else includes it before deleting it.

The return value has to keep its meaning. CheckService sets "The service cannot be asked." when the call cannot be issued. OnToken stores the result in tokenRefreshPending_ and, on false, builds a failed post_token_refresh_Ret with http_result -1. In HeadWidget, a false from get_event_base still leads to InitEventThread. So the helper must pass the api member's bool through unchanged. The status texts in OnServerInfo stay as they are, including the %n plural form for the group count.

For commands, ProcessCommand currently calls Application::Instance() and checks it for null before ReadCommand and ClearCommand. I will replace that with a CommandSource pointer that the owner sets through SetCommandSource. When it is unset it is nullptr, which behaves like the old null-app case: no command, and execution falls through to the rest of ProcessCommand. The start-up code that now owns the Application probably needs to hand its command source to MainWindow; I have to find where the window is created and wire it there. Otherwise commands from a second launch would silently stop working. The comment that a command only opens a conversation still holds.

Alongside this, the log header moves from app/Log.h to base/Log.h. MainWindow, HeadWidget and several events files switch their include. Any remaining includes of the old path need a sweep. MainWindow also drops its include of app/Application.h in favour of app/CommandSource.h, which cuts its direct tie to the application class.

Tests should pin down a few things. OnServerInfo with http_result 0 and some group count shows the connected text, and with a nonzero result shows the unreachable text carrying that number. ProcessCommand with a fake source that yields a team and account records "ProcessCommand:team,account" and clears the command. With no source, ProcessCommand records nothing of that kind. When post_token_refresh cannot be issued, OnTokenRefreshed still runs with http_result -1. A test should also confirm that the helper returns false exactly when the underlying call does.